The rate adapter's delay and the latency the plugin reports to the host are two separate sets of hard-coded numbers. The filter's centre tap, how far the taps reach, the host-frame delay and the kernel-frame delay appear as bare literals across the resampler, and the processor repeats its own copy of the delay formula. If anyone retunes the filter or the delay, the reported latency can silently drift from the real one, and the host's delay compensation misaligns tracks. The numbers should be defined once and used everywhere, with today's audio output and reported latency exactly unchanged.

The resampler is full of magic numbers that all derive from a few facts. In `interpolate` and `buildTable` the taps are centred with `j - 15`. `trimInput`, `deriveKernelFrames` and `produceOutput` use 16 as the number of frames the taps reach past the interpolated position. `trimOutput` writes the same bound as `s < 17 ? 0 : s - 16`. The output lag is 16 host frames plus 20 kernel frames. `trimOutput` spells it `(hostFramesProduced - 16) * KERNEL_RATE * den - 20 * num`, while `produceOutput` spells it `h * KERNEL_RATE - 768000`, with 768000 being 16 × 48000 already folded in. Meanwhile `getLatencySamples` in the processor computes `hostRate * 20 / 48000 + 16` rounded up, a third copy of the delay. Nothing ties these together, so a change to one would not reach the others.

I'll name the concepts as constants in the adapter's header. `TAP_CENTRE` is 15. `TAP_REACH` is derived as `TAPS - 1 - TAP_CENTRE`, so it follows the tap count instead of being asserted separately. `HOST_DELAY_FRAMES` is 16 and `KERNEL_DELAY_FRAMES` is 20. With TAPS presumably 32, TAP_REACH comes out at 16 and every expression keeps its current value. I'll also add a static `latencyFrames (double hostRate)` on the adapter that applies the same rounding-up formula from the constants. The engine exposes it as `latencySamples`, returning 0 when it isn't converting or runs at 48000, and `getLatencySamples` just forwards to it. I'm putting the formula next to the delay it describes, not keeping it in the processor with named constants, because the processor shouldn't need to know how the adapter is built.

I'll rewrite the `produceOutput` numerator as `(h - HOST_DELAY_FRAMES) * KERNEL_RATE * den - KERNEL_DELAY_FRAMES * num` so it has the same shape as the one in `trimOutput`. That is algebraically identical to the 768000 form, and the shared shape makes the two visibly the same mapping from host frame to output-FIFO position. One thing I'm leaving alone is the `31` in the Hann window inside `buildTable`. It is probably TAPS − 1, but it is a separate choice from the centre, and folding it in belongs with any real filter change, not this behaviour-preserving cleanup.

The comparisons have to stay exact. `s < 17` becomes `s <= TAP_REACH`, the same thing for integers. In `trimInput`, `e` is a u128 and TAP_REACH is a signed int64, so I cast explicitly to keep the comparison unsigned and avoid a mixed-sign warning. In `deriveKernelFrames` and `produceOutput`, `r + TAP_REACH` and `a + TAP_REACH` add a positive int64 to a uint64, which converts cleanly. In the latency function the int64 constant is multiplied by a double, so the arithmetic is done in floating point as before. The `static_cast<int>` followed by `static_cast<uint32_t>` and the `+ 0.999999` ceiling trick are kept as they are.

Beyond the header, the engine has to gain `latencySamples` and the processor's override collapses to one line. Anything else that repeats the 16 or 20 probably needs a look too, such as tests or diagnostics that compute expected alignment.

A test should pin down that output is bit-identical before and after for a few host rates, including one above and one below 48000. It should check that `latencyFrames` returns the same whole-frame values the old processor formula gave at those rates. Ideally it should also send an impulse through a converting adapter and confirm the peak lands within the reported latency. That way, if the constants are later retuned, the reported and real latency are checked against each other, not just against their previous values.